The window has to set popup rows itself, for example after saving or when a card is refused. Each such set runs the change handler as if the user had chosen, so the window guards its handlers with flags and tracks the pointer itself. The popup should support a silent row set and report whether the pointer is over it.

Today `Popup::setListIndex` ignores rows outside -1 to `count()-1`. It sets the index under a `QSignalBlocker` and then always calls `runChange`, so every programmatic set looks like a user choice. The window works around this. `TabPop_Change` skips its work while `RubOverride` is set, and `RubPop_Change` does the same while `JustBuilding` is set. `FunctionSave` sets `JustBuilding` through a scoped rollback. The window also keeps its own `OverTab`, probably fed by the `TabPop_MouseMove` and `TabPop_MouseExit` handlers. Those flags are spread across the window and easy to get wrong.

I'll split out a private `selectQuietly` that does the range check and the blocked set, and returns whether the row was accepted. `setListIndex` calls `runChange` only when it returns true, and a new public `setListIndexQuietly` never calls it. A row out of range keeps the current index and runs nothing. The pointer state belongs in the popup because its `eventFilter` already sees the events. Move, hover and enter set the flag. Leave clears it only when the event is for the popup itself and the list is not visible, because opening the list moves the pointer onto the list. The window then reads `pointerIsOver()`, drops the mouse wiring and the guard flags, and uses the quiet setters. `setTabRowQuietly` and `setHeadlineRowQuietly` probably relied on those flags and still need a look.

A test should pin down the following. A quiet set emits no `changed`. A quiet set out of range leaves the index unchanged. A quiet set of -1 clears the selection silently. `setListIndex` emits exactly once.